The code that watches a child process decides in several places whether the child's end can be awaited through its pidfd, and each place compares the raw descriptor number itself. These checks should share one clear answer from the process, so they cannot drift apart.

Today PassWaiter sets m_blindToTheEnd from child.pidfd() < 0. Its constructor then pushes the pidfd and each extra fd only when the number is non-negative. ToolProcess and the reaper's WaitSet and run loop make the same kind of comparison against the number. So "is there a pidfd" is spelled as a sign test in every caller. That is easy to get subtly wrong, and it depends on the convention that -1 means none. I plan to give the process a hasPidfd() that answers from the owning UniqueFd's isValid(), and to forward it through WatchedChild. Every caller then asks that instead. This probably matches pidfd() >= 0 only if isValid() treats every non-negative number as valid. The UniqueFd test pins down that 0 is a descriptor like any other.

In PassWaiter I can also simplify the fd list. I seed it with the pidfd, append the extra fds, and drop every negative entry with std::erase_if. That replaces the separate conditional pushes. The order stays pidfd first, then the extras. A missing pidfd or window watcher simply drops out.

A test should check that a child whose pidfd is 0 is still watched through it, and that a child without a pidfd falls back to the blind path.